Saving a document in a legacy code page encodes each internal chunk on its own, so a character that straddles a chunk boundary, such as a surrogate pair, can probably come out wrong. Legacy output should match encoding the whole text in one pass.

Today `Encode` cuts the text into slices and, for `FileEncoding::LegacyCode`, hands each slice to `WriteLegacy`. That function calls `EncodeCodePage` on the slice alone, allocates a fresh `std::string`, then rescans the bytes to write every CR as CR LF. Because nothing carries over between calls, a surrogate pair split at `nAt + nUnits` is likely encoded as two broken halves. The same holds for any code page that keeps state between characters. I want a member encoder built once from `codePage.m_nNumber` that appends each slice into `m_strLegacy` and keeps its state across `Append` calls. The CR-to-CR-LF rule should live inside that encoder too. Then `m_codePage` and `WriteLegacy` can go.

The ASCII fast path in `PackPlainAsciiQuad`, which falls back for any quad holding a CR, probably belongs with the encoder as well, so I will remove it here. Its remaining callers still need a look. A test should encode text where a surrogate pair falls across a slice boundary. It should also check that each CR still becomes CR LF, and that the output matches encoding the same text in one call.